The KML network-link file and the KML track document each open their file with the same six lines of XML setup: indentation, start document, the kml root with its 2.2 namespace, then the top element. The two copies can drift apart. I want that preamble written in one place so both files always begin identically.

Today LinkFileText builds its file on a QXmlStreamWriter. It turns on auto-formatting with an indent of 1, writes the start document, opens a kml element with the opengis KML 2.2 default namespace, and opens NetworkLink. KmlTrackCollection::toKml repeats the same sequence word for word and opens Document instead. The only difference is the top element's name, so a helper that takes the writer and that name fits. I'll put it next to the track collection, in the tideplot namespace, with a declaration in its header and a forward declaration of QXmlStreamWriter. A wider writer class would be more than this needs. Each caller still writes its own children and closes its own elements, so the end of each file stays as it is.

The output must come out byte-for-byte the same. A test that compares the link file text and a small toKml result against the current output would pin that down. This file probably also needs to include that header, which I still need to check.